Live capture through wpcap.dll misbehaves under Wine in two ways. First, a live read with a wait calls the adapter's "frames waiting" event function. Wine exports that function only as a stub, and calling it ends the whole process. Second, while the program is busy with a name look-up or waiting on the server's lists, most of a scenario's frames are dropped, because the library's default kernel buffer is too small for the bursts. Live capture should keep running under Wine without crashing and should keep the frames of a burst, while other wpcap builds keep working as before.

Today the function table binds `pcap_getevent` as optional, and the comment calls it missing in Wine. When a `WpcapSource` is built for a live read with `waitMs > 0` and that pointer is non-null, the constructor calls it and stores the handle in `event_`. `Next` then waits on that handle with `WaitForSingleObject` for the time left. When the pointer is null it sleeps in steps of `kLookAgainMs` instead. The trouble is that Wine does export the name, so `Bind` succeeds, but the export is a stub that ends the process when called. A null check cannot tell a stub from a real function, so treating the function as optional does not protect us.

I could try to detect Wine and skip the call only there, but that adds detection code to the loader for a gain that is small. The polling path already exists, already honours the deadline, and costs at most a 10 ms step of latency on a quiet network. So I am dropping the event altogether. That means the `getevent` member, its `Bind`, the `event_` field, and the branch in `Next` all go. The constructor shrinks to plain member setup. I will rewrite the comment above `kLookAgainMs` to say why we poll, so nobody adds the event back later. I will also fix the comment on the optional table entries so it no longer mentions the event.

The dropped frames come from the buffer. We ask for a 10 ms library time-out so that Next can run its own quiet-read wait without blocking. With Wine's default kernel buffer of 2 MB, each short time-out hands over a mostly empty block. When the program stalls on a look-up, the buffer fills and frames are lost. The fix is to ask for a larger buffer before activation, through `pcap_set_buffer_size`, on the `create` and `activate` path. I will use 64 MB, held in a local constant next to `kLibraryTimeoutMs`, with a comment that gives the reason.

`pcap_set_buffer_size` may be missing from some builds, so I will bind it on its own, just as `set_immediate_mode` is bound, and not fold it into the `tunable` group. The call runs only when the pointer is non-null and `rc` is still 0. An error from it flows into the existing `rc < 0` handling, which copies `geterr`. The open path that skips `create` stays as it is and gets no larger buffer. That is acceptable, because it is the path for libraries that cannot be tuned.

One edge case: a library could refuse 64 MB, which would make the whole open fail where it used to succeed. I am accepting that risk, since libpcap normally takes the value and applies it only at activation. Still, it is worth checking against the versions we support. The deadline logic in `Next` does not change. It clamps the sleep to `left`, so a wait shorter than 10 ms still ends on time.

For tests, I want to pin down three things. First, a live open with a wait, on a table whose event function would abort, must never call that function. Second, `Next` must return 0 by the deadline on a quiet source, and must return a frame that arrives partway through the wait. Third, when `set_buffer_size` is bound, it must be called with the requested size before `activate`, and when it is absent, the open must still succeed. A fake table of function pointers is probably the simplest way to cover all three.